Pressing "Imprimir" in the report preview closes the window and reports the print as completed, even when printing never starts or the printer refuses it. The preview should stay open after a failed print, so the user can retry or pick another printer, and only a print that was actually taken should count as completed.

Today the "?PRINT" branch of ReportPreview::TakeAccepted stores copiesBox_ into copies_, sets Response to kCompleted and posts CloseWindow. The printing itself happens later, in the caller. The export listing, for example, checks for preview() == 1 and then calls printReport. A failure there comes too late: the preview is already gone. I want the preview to call printReport(pages_, copies_, title_) itself and only complete and close when it returns true. printReport now takes the title and tells the user why it failed, so the preview only has to stay open.

Callers such as printExportListing must stop printing after preview() returns, or they would print twice. They simply run the preview. Other callers that follow the old pattern probably need the same look. A test should install a print service through setPrintService. With a service that returns false, the preview stays open and Response is not kCompleted. With one that returns true, the pages and copies are passed once and the window closes.